Only games started from the Arcade(m) tab are recorded as plays. Emulators started from the system (console) tabs leave no record. When a game ends, the launcher also stays hidden in the task bar. What is wanted: every tab's start counts as a play, with the tab's caption attached. A console rom should be keyed by its full path, or by the emulator alone when no rom is given. Whenever a watched game ends, the main window should come back to the front.

Today ArcadePage::recordPlay does the whole job inside the arcade page. It begins the play with the hard-coded "Arcade(m)" tab and informs the user through the prompter if saving fails. It lazily creates its own PlayWatch and refreshes its list when the watch reports an end. SystemPage cannot reach any of this. MainWindow already has a show/raise/activate sequence in watchEmulator, but the arcade play end never calls it. I could copy recordPlay into SystemPage, but then each page would own its own watcher, and neither could bring the main window forward.

So I'll move the logic onto Host as playStarted, taking the tab caption, and implement it in MainWindow with one shared PlayWatch. I'll pull the window-raising code out into comeBack, and playEnded will use it. On end, playEnded also informs the user of any message and refreshes the arcade list's plays. ArcadePage then calls host_.playStarted with "Arcade(m)" and loses its plays_ member and the play_watch include. SystemPage samples the boot time before launching and then passes a key built from joinPath(romFolder, romFile). When the file or folder is empty, the key falls back to the emulator with an empty set. The test should check one play totalled under the rom's full path, one recent entry under "Console", and that the window is no longer minimized after the emulator exits.